The settings dialog misbehaves whenever the system's ANSI code page is not Chinese. Its text passes through the code page of whatever machine it runs on. The system-menu "About" entry can come out garbled. The executable's path, used to seed the default background image, can hold substituted characters, so the default points at the wrong place. Font settings sent to the shell carry face names in the wrong encoding. Chinese text should display correctly on any locale. A path that cannot be represented exactly should give no default rather than a wrong one. The font message sent to the shell must keep its 60-byte size.

Today `OnInitDialog` calls `GetModuleFileNameA`, which converts the wide module path through the system code page. It only rejects a zero length or a length of `MAX_PATH` or more. Truncation is caught, but lossy conversion is not: on a non-GBK system the bytes come out in the wrong encoding, and characters GBK lacks can turn into substitutes. `EnsureBackImage` then gets a plausible but wrong path. I want one helper that fetches the path wide and converts it to GBK exactly, reporting both "does not fit" and "not representable". It should leave the buffer empty in either case, because `OnInitDialog` ignores the result and relies on the empty buffer. I still need to check that the helper really clears the buffer on failure. The reminder page's `FilePath` should use the same helper, and there it checks the returned status.

For the About entry, `LoadStringA` converts the resource's wide string through the code page. A GBK wrapper would add a pointless round trip, because the resource is already UTF-16. I will load and append it wide, passing the buffer's 128-character count.

The font message is harder. It carries a `LOGFONTA`, and its face name bytes depend on the local code page. Switching to `LOGFONTW` would change the record's size and break the 60-byte contract with the receiver. So I keep a 60-byte `FontRecord` and move only the encoding rule. `ReadRegFontFromScreen` has to take the new type, and the receiver builds a wide `LOGFONTW` from it without reading past the face-name field. The static_assert keeps the size fixed. Tests should check that the record stays at `kFontRecordSize`, that a face name survives conversion to the record and back, and that a module path with non-GBK characters or an over-long path leaves the buffer empty.